Process handles for HostProc processes are passed around as raw integer pidfds. Every holder must duplicate and close them by hand, and Linux calls are scattered across the timer and proxy code. I want clear ownership of these handles: each watch, reference and released process owns its handle and releases it itself. The goal is to stop leaks and double closes.

Today ProcessWatchScope checks GetProcessHandle() >= 0 and then passes the raw int to g_Timer.WatchProcess. WatchProcess calls fcntl with F_DUPFD_CLOEXEC to make its own copy. AddDeviceInstance builds a HostProcRef from the same int, and that constructor duplicates it again and closes it in its destructor. Each consumer quietly takes its own duplicate, so the ownership rule lives only in comments. The timer's destructor also has to walk its watch map and its released list and close descriptors. The other files move the timer, HostProcRef and the released list to an owning process-handle type. So here the caller has to hand over an owned copy. I ask the process object for DuplicateHandle() and pass that by value. For the liveness test I use IsRunning() instead of comparing a descriptor against -1.

One edge case needs a look. A process that is no longer running must not get a watch. I also need to be sure that a failed duplicate yields an empty handle, and that WatchProcess handles an empty one. A test should check that each watch scope and HostProcRef owns exactly one handle that is closed when it ends. It should also check that killing through a watch still reaches the process after the registry has released its own handle.